The MainWindow test that tabs focus to the goForwardButton crashes whenever no widget has focus, because it reads the focused widget's name without checking that one exists. It should fail with a clear assertion instead, so a focus problem shows up as an ordinary test failure.

Right now the loop calls QApplication::focusWidget()->objectName() on every pass, and the assertion after it does the same. If focusWidget() returns null, for example because the window is not active or a Tab press moves focus to no widget, both places dereference a null pointer. The whole test binary crashes, and the other checks in MenusKeysButtonsSliderFullScreenStageAndHelp never report. I'll put the lookup in a small focused lambda. The loop will stop as soon as there is no focus widget, and the check becomes ASSERT_TRUE on focused() being non-null and its objectName() being "goForwardButton".

I could keep ASSERT_EQ with a separate ASSERT_NE against nullptr first. That gives a clearer message, but a single combined ASSERT_TRUE is enough to rule out the crash. A test for this should pin down that a missing focus widget is reported as a failed assertion and does not crash. The cap of 20 Tab presses stays the same, and so does the later check that Space clicks the focused button.